Photos and backdrops are opened by guessing the format from the file's path. Any path containing ".bmp" goes to the bitmap reader and everything else to the JPEG reader. So a JPEG saved as "holiday.bmp.jpg" fails, a bitmap named ".jpg" fails, and PNG, WebP, TIFF or GIF files cannot be used at all. Cut-out stickers with transparency are the main loss. The file's content should decide how it is read, whatever its name. A picture with an alpha channel should get that alpha as its mask, and the loaded photo should still keep its file bytes. Files that fail, including truncated ones, should report an error and leave the card unchanged.

Today the picture loader looks at the lower-cased path text. A ".bmp" anywhere in it selects the bitmap decoder, and anything else goes to the JPEG decoder. The load tests pin this down. "holiday.bmp.jpg" holds a real JPEG and is expected to fail with "Bitmap image is not valid", a bitmap named ".jpg" is expected to fail with a JPEG error, and a backdrop test expects a JPEG named "back.bmp" to be refused. The name is the wrong thing to trust. Users rename files, download tools pick odd extensions, and a PNG sticker simply has no reader.

I want the first bytes of the file to choose the decoder. Our own JPEG and BMP codecs stay in place for the formats we already handle. The other formats Qt's image plugins can read go through Qt: PNG, WebP, TIFF and GIF. The path should matter only when the content matches no known format, and then only to pick which message is shown. That keeps today's messages for plain text: named ".bmp" it still reads "Bitmap image is not valid", and named ".jpg" it still gets a "JPEG error #" message, JERR_NO_SOI in the file-level test. The "Cannot open file <path>" message for a missing file should not change either. I could try to fix only the extension matching, for example by looking at the last suffix alone. That would still misread mislabelled files and still not open PNGs, so I am not doing it.

A cut-out with transparency needs a mask. Today's photos get a mask from elsewhere. For a picture with alpha, the mask should come from the alpha itself: transparent pixels near black so the card shows through, opaque pixels white. The colour under an opaque pixel should come through unchanged. The layer must still keep the exact bytes of the file as its original, even when the name lies about the format, so a saved card can embed them unchanged. The backdrop should likewise keep the JPEG's bytes when it is named ".bmp".

There are edge cases. A truncated PNG is recognised by its signature but fails inside Qt's reader, and Qt's error text is not ours. The message must at least carry the file's path, and the card and the shown canvas must stay exactly as before. Files too short to tell apart should still get each decoder's own refusal. GIFs with several frames and JPEGs carrying an EXIF orientation probably need a decision too: which frame to take and whether to rotate. I will add fuzz seeds for these so the new reading path gets exercised, including PNG, WebP and TIFF with and without alpha. The seed generator also needs a new "picture" folder.

In the tests, the failure test gains a text file named ".bmp" in place of the mislabelled JPEG, plus a half-written PNG, so it now expects four errors in order. A new test writes an 80 by 60 PNG under a ".jpg" name and checks three things: the layer's original equals the PNG bytes, the mask is the picture's size with a dark corner and a white centre, and the centre pixel keeps its colour. The file-level and backdrop tests turn around to expect success for mislabelled files.